The channel-configuration tests have grown a few small cases that repeat what the per-code table test and the other stem-format tests already check. Every extra case of this kind has to be kept in step whenever the table or the stem mapping changes, and it makes real gaps harder to spot. I want this file trimmed to tests that each pin down something distinct, with no behaviour losing coverage. This is part of a wider effort to tighten the test suites across the project.

The file has a table-driven test, EveryOrderedCodeHasItsCountSpeakerOrderAndStem, that walks the ordered codes and checks each code's count, speaker order and stem. Beside it sit three narrower tests. SpeakerPastTheCountIsNone checks that SpeakerOf returns kSpeakerNone for index 6 of 5.1, index 1 of mono and index 0xFFFFFFFF of 7.1.2, and that index 5 of 5.1 is kSpeakerRightSurround. ChannelCountInTheLowerBitsMatchesTheCodesChannelCount loops from 0 to kChannelConfigLast and, skipping AAX_eStemFormat_Any, compares the stem's low 16 bits with ChannelCountOf. TwoChannelVariantAndLrsHaveNoStemFormat checks that those two codes map to AAX_eStemFormat_Any.

These probably restate what the table test already asserts when it compares each code against its expected stem and speakers. I am deleting them rather than folding their assertions into the table test, because folding them in would just copy the duplication into a different place. Before deleting, I still need to read the table test's body to confirm two things. First, it must check the exact stem for kChannelConfigTwoChannel and kChannelConfigLrs, including the Any case. Second, it must probe SpeakerOf at or beyond the count, and not only at indices below it. The 0xFFFFFFFF index is the edge that matters most. If nothing else checks an out-of-range index, that assertion has to move into the table test instead of disappearing.

Other test files are being consolidated in the same way, so this belongs to a broader cleanup. The generic-range, ChannelConfigForCount and remaining StemFormat tests stay as they are. Nothing new needs pinning down. The remaining suite should build and pass unchanged, and it should still cover every behaviour the removed cases checked.